The game record keeps several state fields as bare 16-bit integers whose meanings live only in comments. Whether a game runs is 0 on the menu and -1 during play. The tick's state is a number from 1 to 5. Each command latch is 0, 1 or 2. Code and tests compare against these raw numbers, such as `inGame != 0` or `inGame == -1`, which are easy to misread or get wrong. I want these fields to carry named, type-checked values, so a wrong comparison or assignment cannot compile. The stored numeric values must stay exactly as they are today.

Right now `Game::inGame` is an `int16_t` that holds 0 on the menu and -1 while a game runs. The window code tests it against 0 in several places: `startGame` and `gotomenu` guard on it, the F11 handling in `keyDownCode` branches on it, `keyPressEvent` uses it to decide whether to refresh the design, the `WindowDeactivate` case in `event` uses it to release held keys, and `shutDown` writes 0 to make sure no frame loop keeps running. `gameState` and the command latches follow the same pattern, with their meanings recorded only in comments. Nothing stops someone from writing `inGame == 1` or assigning a latch a value outside 0 to 2.

I am adding scoped enums, `InGame`, `GameState` and `Latch`, each with `int16_t` as its underlying type and each keeping the current numbers: Menu = 0, Playing = -1, Entry = 1 and so on. That keeps the record the same size and the values the same. A scoped enum is better than named `constexpr int16_t` constants because it rejects implicit conversion. Every leftover `!= 0` comparison becomes a compile error rather than a silent mismatch, so the compiler points me to every site I have to fix.

In this file, every `inGame` comparison and the assignment in `shutDown` has to use `InGame::Menu`. The same goes for the checks in `FrameLoop::pass`, the queued lambda in `main`, which needs the `zembrik::` qualifier, and every test that sets or expects -1 or 0. Tests that checked `gameState == 1` now check `GameState::Entry`. The code that reads or writes the latches and the other `gameState` values also needs conversion, and I still have to look at those sites. Behaviour should not change at all, so the existing window and loop tests, rewritten with the named values, are the check: the menu is up when `inGame` is Menu, play is Playing, and a fresh game enters Entry.